Several UI files each define their own small helper for naming a widget and setting its geometry. The helpers are called Place, Named and MakeButton, and some files write the two calls out by hand every time. The product codes dialog is one of the files that does it by hand. All of them should use one common way to name and place a widget, so this boilerplate lives in one spot.

In the ProductCodesDialog constructor, the add and remove buttons and the note label each take three statements. The widget is created, then given an object name with QStringLiteral, then given a fixed rectangle with setGeometry. The other pages repeat the same pattern through private helpers in anonymous namespaces. One takes a const QString&, one takes a const char* and converts it with fromUtf8, and one is limited to QPushButton. I'm adding a shared templated Placed in the window_geometry header that returns the widget. Then the dialog can assign the result straight to add, remove and note_. Placed has to accept both plain literals and QString names, because the operators page builds names like "标签_" + caption. I'll check that its overloads cover both forms.

The geometry values and names must stay exactly the same: 按钮_添加条码 at 220,226,90,24; 按钮_删除条码 at 220,48,90,24; 标签_条码说明 at 10,256,200,40. Acceptance tools and screen readers probably find widgets by these object names. Encoding matters here. These are UTF-8 Chinese literals, so Placed has to decode a char* as UTF-8, not Latin-1. The close button and code_ have a different shape, so I'll leave them alone. A test should find each widget by object name and check its geometry.